The report command is getting a way to write HTML pages, including from a --publish-conf file that names the folder, title and season. A season date in that file should be read exactly as --since is, so both accept the same dates and reject the same bad ones.

Right now sinceMoment is a free function defined inside the command-line source, between collectVerb and prepareReport, and the header does not declare it. It treats text matching yyyy-MM-dd as the start of that day in the PC's local time. Any other text goes to QDateTime::fromString with ISO format. That split exists because the plain date reader would take the date at the front of a full moment and pass over a broken time such as hour 25. The --publish-conf reading and publishVerb need that same rule. A second copy could drift from the first and start accepting things --since rejects, so I'm declaring the one function in the header next to decodeCommand, with a short comment, and adding the QDateTime include the declaration needs.

The definition moves out of its spot before prepareReport. It still has to exist exactly once, with external linkage, and its behaviour must not change. Whether the conf reader actually calls it still needs a check. Tests should cover these cases. A bare day becomes a valid moment at local start of day. A date with a time is valid. A date with an hour-25 time is invalid and does not fall back to just the date. Empty or garbage text is invalid.